The data file's record cache gets slower as it grows. Finding a cached record, marking it as recently used, and picking the least recently used clean buffer to reuse all walk the cache or shift its entries, so with a large cache every record access pays a cost proportional to the number of buffers. Lookups, hits and buffer reuse should take roughly constant time whatever the cache's size, while keeping the same least-recently-used behaviour.

Today `FindCached` walks `recordCache_` from the front, comparing `RecordNumber`, and on a hit calls `recordCache_.Move(i, 0)` to bring the buffer to the head. `TakeBuffer` inserts new buffers at index 0 and, when the cache is full, scans from the tail for a buffer that is not dirty, pinned or read-ahead marked, then moves it to the front. So the list's order is the recency order, and keeping it costs a linear search plus element shifting on every access. The capacity is derived from `kRecordCacheBytes / RecordBufferSize()` capped at `kMaxCachedRecords`, so small records can mean many buffers.

I separate storage from recency. Buffers stay where they are in `recordCache_`. Each `TRecord` gets `Newer`/`Older` links, and the file keeps `newestRecord_`/`oldestRecord_`. An `unordered_map` from record number to buffer serves lookups. I use intrusive links rather than a `std::list` of iterators because the records are already heap-allocated and owned by the list, so pointers into them stay stable. `TouchRecord` has to handle a buffer that is not yet linked: a lone buffer has null links but may be `oldestRecord_`. `SetCachedNumber` keeps the map in step and erases an old entry only if it still points at this buffer, so a stale duplicate cannot remove another buffer's entry.

Every place that assigns `RecordNumber` must go through `SetCachedNumber`. `LoadRecords` and any other writers still need a look. `DropRecordCache` zeroes numbers in place, so it just clears the map. `SetLogicalFields` and `CloseFiles` destroy the buffers, so they need a full reset of the map and both ends of the list. Tests should pin down that a hit returns the same buffer, that eviction takes the oldest clean buffer and skips dirty, pinned or marked ones, and that nothing stale survives a close or a field redefinition.